Mono sources mixed onto a stereo bus tops out at eight frames per iteration today, even on processors with AVX-512. It also only gets the fast "pick the pair from loaded neighbours" path when the step is at most one source frame per output frame. Many resampled voices step a little faster than that, up to two source frames per output frame. I'd like those mixes to use wider lanes where the hardware allows. The bus floats must stay exactly what the frame-by-frame loop produces, and the interpolation test must keep proving that for every lane kind.

Right now the interpolation test loops over two step promises, Any and OneAtMost, and two lane kinds, Best and Sse2. The lengths it tries are chosen around the four- and eight-frame groups, up to 17, plus 480. In the one-at-most case the advance moves by 0 or 1 per frame. The source buffer is padded with kPickReadsPast NaN floats, so a vector sum that wrongly reads past the last frame shows up as a mismatch. That covers the eight-wide AVX pick path and the SSE2 lanes, and nothing wider.

The mixer is growing a sixteen-frame AVX-512 path for mono on a stereo bus. It applies whenever steps pass at most two frames. Sixteen frames that each move by at most two stay within 32 source frames of the first one. So two 16-float loads plus a two-register permute pick each frame's a and n. That needs a new TwoAtMost promise, chosen in SourceVoice when the step is at most two frames. It also means the read-past allowance grows from 3 to 30 floats.

I also want a way to pin the eight-wide AVX lanes on a machine that has AVX-512, so an explicit Avx lane kind joins Best and Sse2. Otherwise Best would route through sixteen-wide lanes and the eight-wide code would go untested there. The fused multiply-add risk is real: with avx512f enabled a compiler may contract the multiply and add into one rounding. The mixer guards against that with an empty asm barrier. The test is what proves it worked, by comparing floats exactly against the frame-by-frame loop.

The test therefore iterates over three step promises and three lane kinds. I replace the oneAtMost flag with a number `most`, which is 0, 1 or 2. The per-frame advance then becomes skip % (most + 1) when a promise is made, and the old mixed pattern otherwise. The NaN padding applies whenever `most` is non-zero. This matters because the sixteen-wide path reads much further past the last frame than the four-wide pick did, and the NaN padding is how the test catches that. The lengths need values around the sixteen-frame group and its doubling: 31, 32, 33 and 40. Those exercise a full group, a group plus a tail handed to the eight- and four-wide paths, and a near-miss. The trace line prints the lane kind as a number and the step limit, since a two-way best/SSE2 label no longer fits.

Edge cases: count 0 and counts below sixteen must leave the wide path unused and still match. A TwoAtMost promise must not fall into the eight-wide one-at-most pick, whose window assumes single steps. Nothing may be written past `count` frames. On a processor without AVX-512, Best quietly falls back, and the test still passes there, just with less coverage. That is probably acceptable, but it is worth remembering when reading results from older machines.